Two tests in the render tuning suite repeat the same block of checks. One compares every mode against plain immediate mode. The other checks that a mode played for its history only leaves the same state as when it draws. Both tests check the same things: the blend factors, blend enable, culling, depth writes, and the four current colour and texture-coordinate components. Because the block is copied, one copy can change while the other doesn't, and the two tests would then quietly disagree about what "the same state left behind" means. I want one definition of that state comparison, used by both tests.

Right now the fixture has a `drawWith`-style helper that returns a `Result`. Each test then compares fields of that `Result` on its own. In the every-mode test, after counting differing pixels, the test checks `blendSrc`, `blendDst`, `blend`, `cull` and `depthMask`, then loops `k` from 0 to 3 over `colour[k]` and `tex[k]` with streamed labels. The history-only test does the same field checks between `played` and `drawn`. It also checks `vertexArray` and `texture`, and those two checks sit between the blend checks and the colour/texture loop. So the shared part is not quite a contiguous block. It is a fixed set of fields that both tests care about, with two extra binding checks that only the history-only test needs.

The need is purely maintenance. If someone adds a new piece of leftover state to `Result`, for example another GL enable, they would have to remember to add it in both places. I'll put a static helper in the fixture's protected section that takes the result under test and a reference result and runs those EXPECT_EQs. It will keep the "current colour k" and "current texture coordinate k" messages so a failure is still easy to locate. It should use EXPECT, not ASSERT, so that every mismatch in one run gets reported, the same as now. I'm not putting `vertexArray` and `texture` into the helper. In the every-mode test those bindings probably differ legitimately between modes, and folding them in would change what that test asserts. They stay as separate checks in the history-only test. Pixel comparisons also stay in each test, because they differ: one counts differing bytes, the other compares against a cleared frame.

I considered a custom matcher or an `operator==` on `Result`. Either would lose the per-field failure messages, and `operator==` would also pull in the pixels and bindings, which the two tests treat differently. A plain static function is the smallest option that keeps the diagnostics intact.

There is one ordering edge. In the history-only test, the colour/texture checks currently come after the binding checks, and with the helper they will come before them. Because these are non-fatal EXPECTs, the order only changes the order of failure output, not the outcome. Nothing outside this file needs to change. Both tests should pass unchanged, since the set of assertions each one makes stays the same.